Opening projects again and again through File > Open makes the program take more memory every time, and the memory is never given back. A user who switches between projects over a long session sees the process keep growing. Each open should leave nothing behind, neither of the project that was open before nor of the file dialog used to choose the next one. After a few rounds the heap should stay flat. A start-up level test should open a small and a large project in turn through the real window and dialog, and catch any such growth.

The start-up tests cover a good start, a project named on the command line, the language commands across a restart, help, the test pipe and the exit path. None of them opens projects repeatedly through the main window, so growth on a repeated open goes unnoticed. Per the comments in the dialog test, the file list's header in the file dialog made a new picture on every paint, and Qt's pixmap cache kept each one. That was some 40 KB a round. That fix probably lives in the dialog code. The job in this file is a test at the level the user works at, so that nothing else of a project or a dialog stays behind either.

The test drives what a user does. It calls UpdateCommandUi, triggers action 20102 (Open), and inside a ModalScript file-dialog hook selects the file. It calls grab() so the dialog is painted as the user would see it, then accepts. Afterwards I flush DeferredDelete and process events, so objects already scheduled for deletion are actually freed before I measure. Each open must have shown exactly one dialog and set ProjectPath to the chosen file. The project has to be unmodified before each open, so no save question gets in the way. That is why ProjectModified is cleared after the two files are written.

The two projects should differ a lot, so that a leak tied to project size shows. The small one is the plain start project. The large one fills every subroutine, interrupt, symbol table, data page and status chart the type allows. Its main block gets 200 networks: STL text goes in through ReadStlProgramText, with the blocks converted to STL first and back to LAD afterwards. I check the 200 networks after creation and again after every reopen, so the test proves the large file really loaded each round. This needs the model headers and FreeMemory.h for CurrentHeapUse, and QFileDialog for the hook.

Measuring is the delicate part. The heap grows in the first rounds while caches fill, the allocator's own among them, so comparing first against last would fail on warm-up alone. I run 8 warm-up rounds of open-large/open-small and then record the heap in use after each of 10 more rounds. A single step from a cache trimming itself, or the heap taking a block for itself, should not fail the test, while a steady leak should. So I fit a least-squares slope over the ten samples and require it to be below 10 KB a round. A 40 KB-a-round leak is well above that, and ordinary noise of a few kilobytes is below it.

CurrentHeapUse reads glibc's heap. Under ASan or TSan the allocator is a different one and the numbers mean nothing, so the test skips when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, as the dialog test does. At the end the frame is hidden, ExitInstance runs and FreshGlobalEnvironment resets the global state, matching the neighbouring tests. The file's opening comment should also list the new case.

The test should pin down three things. Every round really goes through the window's Open with one painted dialog. The large project comes back with its 200 networks each time. After warm-up the fitted per-round growth stays under 10 KB, and on failure the message reports the measured growth in bytes.